Every `invoke` call from the page API does more work than the call itself. It defines two global callback properties on the window and deletes them again, and the native side can only answer by calling those globals. The backend is gaining a way to answer a posted message directly, by dispatching an event on the page's document. The page script needs to accept answers that way. Calls made inside frames, whose answers may still arrive as global calls, must keep working. Per-call cost should drop without changing what `invoke` resolves or rejects with.

Today `invoke` registers two one-shot callbacks through `transformCallback`, which stores them as `window["_" + id]`. Whichever fires first deletes the other, and a failed post deletes both. `randomId` also allocates a fresh `Uint32Array` on every call. So each call defines two properties on the window and deletes two. The only way back into the page is the native side evaluating a call to one of those globals.

The backend interface now carries a reply id with each posted message. It also has an `answer` that hands the text to the posting page as a CustomEvent on its document, with a JSON `[id, value]` detail. The script has to listen for that event. Once answers come through it, there is no reason for a top-level document to touch window properties at all. Its callbacks can live in a private `Map` keyed by id.

Frames are the catch. In a frame, the message-posting global may hand the call to the parent page, and that answer reaches the frame only as `window["_" + id]`. So frames still need the globals. Defining and deleting them per call is the expensive part, though. Instead, I define each frame id's property once, with a function that looks the id up in the map and does nothing if the id is absent. When a call settles, I push both ids onto a spare list for later calls to reuse. I decide "frame or not" by checking whether `window.frameElement` is null.

The edge cases follow from that. When a call settles, it must drop the sibling id from the map, so a late answer to the other id is ignored. A post that throws must remove both ids and, in a frame, return them to the spare list. The event handler should ignore a non-string detail. If the id is not in the map, it should fall back to any `window["_" + id]` function, such as one from `transformCallback`. If neither exists, it warns that the callback is gone because the page was reloaded. I also reuse a single buffer in `randomId`.

The node-based test harness needs a `document` that is an `EventTarget` and a `frameElement` set per test. It also needs a helper that dispatches the answer event. The frame test should pin down several things: two calls post four distinct 32-bit ids, each id has a window function, resolve and reject go through those functions, and settled ids get reused. A top-level test should check that answers delivered through the document event resolve and reject correctly.